The fuzz target's seed images cover only an empty engine and one stopped part way through a run with a task. The loader is now meant to accept values nested far deeper than it used to. The fuzzer should start from an image whose data holds a deeply nested list, so that deep-nesting paths get exercised from the first run and do not depend on mutation happening to find them.

The seed writer builds two engines, empty and busy. It writes each one as chunks and as uncompressed areas, and the output name comes from whether the context is the busy one. The loader's value check used to refuse containers nested at least 200 deep. It is moving to an explicit stack so it no longer recurses, and a new test loads a list nested 400 deep. The seed corpus should carry that same shape. Random mutation is very unlikely to produce hundreds of well-formed nested headers, so the fuzzer would rarely reach the new walk.

I'll add a third TestEngine. It pushes an empty list and then wraps it in a one-element list 400 times with push_list_or_struct(ctx, 1, false, nullptr, 0), which mirrors the unit test. If any push fails, the writer exits with 1. The name choice grows from a two-way ternary to a three-way one, /busy, /deep or /empty, and deep joins the loop list. The header comment needs the third image added. Nothing else in the loop changes, because image_of and the raw/chunk writing already work for any context.